The DMS fuzz target (the one built on entry/dmsmath.h) repeats the same round-trip check twice: once for the seconds as computed and once for the seconds rounded to two decimals, as the user sees them. It also pulls in headers it no longer needs directly. I want it trimmed to match the other fuzz targets, which are being tidied the same way, while testing exactly the same property as today.

Right now, when the magnitude is below qint32's maximum, the target checks that the degrees equal the truncated magnitude. It then converts back with DmsToDecimal twice: once from dms.seconds, and once from the seconds rounded to hundredths. Both results must lie within 0.005/3600 plus magnitude·1e-15 of the input. The two checks differ only in the seconds they pass, so I'll loop over the two seconds values, with a comment saying the result stays within half a hundredth of a second. The tolerance, degrees and minutes stay exactly as they are. That keeps the bound in one place, where it can't drift between two copies.

The target still uses std::fabs, std::trunc and std::round after dropping the explicit cmath include. That probably works because the fuzz helper header or dmsmath.h already pulls cmath in, since the other targets are dropping it too. I still need to confirm which header supplies it. cstring no longer appears to be used here. A failure should still fire on the same inputs as before, so one fuzz run over the existing corpus should confirm nothing changed.